Staged rows of a media change are not yet tied to the user and statement that wrote them, and the tests do not cover what follows. Another user who can read a table might work with a handle built from someone else's object identity. A change computed by a query and never stored can leave staged rows that hold up the object's next change while another unit of work is open. A second change of an object already in flight gets an unclear answer. Each user's staged change must stay theirs alone, and these cases need regression tests.

Today a change clears rows left under its change identity when the session staged them in its unit of work or when they are orphans. The video thumbnail path decides "staged here" with `_bestStagedHere` on the identity and passes the answer as an `ownStaged` integer. The shared staged-delete preparation uses `CAST(? AS INTEGER) = 1 OR` the orphan text. Both judge by identity alone. The identity is the first 33 characters of a handle, and any reader of a table can see it. Nothing in the staged row records who put it there or in which transaction.

The other files now give every staged row a STAGEDBY mark. Deletes take a single "clearable" condition from `_bestStagedSql`, so the per-call flag goes away. Inserts also write the statement's mark. Because the metadata tables lack STAGEDBY, the insert and update triggers list their columns explicitly instead of using `SELECT *`. I prefer this to refining the identity check: a mark made from the transaction settles whose row it is. Any identity-based check, however careful, can still be matched by a handle whose first 33 characters someone else chose.

In this test file I need three new scenarios for image, video and audio. First, Mallory has only SELECT on Vera's table. She builds a handle from Vera's first 33 characters and the rest of her own row's handle, then tries Comment, Replace, Content and, except for audio, Thumbnail. She tries each as a query and as an UPDATE of her own row. The forged handle must be refused with 38610, and Vera's real handle with 38704. Nothing may be staged under Vera's first 32 characters. Then I repeat this while Vera's two-row UPDATE waits after staging its first row. Her statement must still succeed, `stagedAfter` must read "1", and her rows must read back exactly the comment she asked for. Finally, an AccountSession of Mallory's stays open after a refused forged call, and Vera's single-row change must still go through. The helpers live at namespace scope and `handleOf` is a member, so I add a static `handleOfRow` forwarder rather than widening access. A small `stagedChangeOfRows` builds the predicate for the identity of the 'F' or 'R' kind over rows 1 and 2.

Second, a Comment or Replace computed only by SELECT must not hold up the following stored change. This includes the case where Mallory holds a unit of work that began before it; in the old counting, such rows looked like ones a statement might still take. I loop over the kinds with a `std::tuple` of looked, stored and expected, so `<tuple>` is needed.

Third, Mallory gets UPDATE and attempts the same kind of change of the object whose change is waiting. Her call must fail with 38624 and mention "in flight", not say that the request server did not answer. Vera's change must complete for both rows. The cases are a comment on image and video, and a replacement on image and audio, using `pausingName` for the replaced file.

Each test has to restore state: clear comments with a NULL comment, or reset with Replace back to the original file, and revoke the grants. Otherwise the later tests in this suite see altered rows. I also check that an UPDATE answer containing " -> 0 " never counts as a refusal.

One existing test needs attention. The test that limits triggers enabled before rewrites old function definitions with a regexp that strips the `RQL_STAGED_HERE(...))) AND ` guard. The new guard probably passes STAGEDBY as a further argument, so the pattern needs an optional `, STAGEDBY` before the closing parenthesis. Otherwise the rewrite silently leaves the definition unchanged.